Cancelling a cross-validation or tuning run can show the wrong message. If a fold's model build is the work that notices the cancel, the user sees "Build cancelled" instead of "Cross-validation cancelled". Cancelling the whole run should always report "Cross-validation cancelled".

In validateSets the folds are built inside runWithThreads with a tbb::parallel_for. Each iteration checks options.control.cancelled() and throws LadError("Cross-validation cancelled"). The inner build options share the same cancel flag through inner.cancel. So if the flag flips while a fold is partway through its build, the build probably throws its own LadError saying "Build cancelled". That exception reaches the caller unchanged, and the status bar then shows the build's wording instead of the run's.

I will keep the parallel body as it is, named buildEveryFold, and wrap the runWithThreads call in a try that catches LadError. If cancelled() is true, I rethrow as "Cross-validation cancelled". Any other LadError, a real build failure, is rethrown unchanged. Checking the flag instead of comparing message strings avoids coupling to the build's text. A window test should start tuning, wait for progress, cancel, and then check that the status reads "Cross-validation cancelled" with no error dialog and the tune button enabled again.